The UseCounter constructor spells out the same "add this noun id to a form's list unless it is already there" step twice: once for every paradigm form of each spelling, and again for the noun's own word. The two copies can drift apart when one is edited. I want that step written once, with counting behaving exactly as it does now.

Right now, for every noun the constructor walks each spelling and its flags, asks rules.FormsOf for the forms, swaps SmallYo for SmallYe, and appends the noun's id to mNounsOfForm under that form if the id is not already in the list. Then it does the same find-and-push by hand for noun.word, so that irregular or indeclinable nouns without a paradigm still count in their own form. The duplication is the whole problem: both copies cast id to int, search with std::find, and push_back.

I'll put the step in a local lambda, addForm, that captures id and the map by reference, and call it from both places. A private member function would need id passed in and would add something to the header for a single caller, so a lambda is the lighter choice. The yo replacement stays at the call site for paradigm forms, and noun.word goes in as it is, as before. Whether noun.word needs the same normalization still needs a look, but that is a separate question from this cleanup. Existing tests should pass untouched. A test worth pinning checks that a noun whose own word is also one of its forms is listed once under that form, and that a noun with no paradigm is still found under its word.